The flight benchmarks read awkwardly. The whole-flight case counts frames with a hand-rolled "add a half and truncate" rounding and leaves the loop early with continue. The ten-state read benchmark passes each call's result through the optimizer barrier separately instead of keeping the results live some plainer way. I want both tidied so they read clearly, while measuring and reporting exactly the same things as before.

Right now BM_SteppedEngagement has two paths in one loop body. When n is 0 it runs the reference engagement whole and adds endTime / step to the frame count, rounding by adding 0.5 and casting to long long. Then it uses continue to skip the stepped path, which builds a runner::Simulation, steps n frames at a time until Ended, adds Frames(), closes the simulation and passes missDistance to DoNotOptimize. The code works, but the rounding trick hides its intent and the early continue makes the two cases look unequal. I plan to use std::lround, which means including <cmath>, and to write the two cases as an if/else. The whole-run result becomes const, and I pass Close().missDistance straight to DoNotOptimize without a named temporary. Since endTime / step is a positive ratio, lround and the half-add cast round the same way, so frames_per_s should not change.

In BM_ReadTenStates, each iteration's return value from sim.States is wrapped in DoNotOptimize. I would rather add each count into a local int and give that total to DoNotOptimize once after the loop, so the count still depends on every call. The vessels counter and the setup that steps until 8.0 stay the same. These are benchmarks, so there is nothing to assert. The check is that both cases still build and run and still report the same counters.